A microphone recording that has been created but not yet started should not appear to the system as a client using the microphone. Today, preparing a capture on a real input appears to mark us as recording immediately. That is misleading to users and skews which apps are reported as recording. The client should only appear once recording actually starts.

The Pulse platform's record_monitor probably opens and connects its capture stream as soon as it is called. From that moment the server lists us as a client recording from "mic", even though nothing has asked for frames yet. The test helpers recording_clients and has_client read that same client list. So a recording that is merely set up already shows us as using the microphone, and the count of recording clients grows before start is ever called. My approach is to delay the stream connection, or at least keep it corked so it does not register as recording, until start(sink) runs.

In the test, after creating the paused recording, I check three things. Our identity must be absent. The count of recording clients must stay at 2, meaning only the Slack and Teams clients. Once start succeeds, our client must appear, checked with eventually because the server updates asynchronously. The sink ignores the frames it receives. I still need to check that start reports a connection failure cleanly once the connection happens there.